When candidate rows are computed for a selection, the same name-index lookup runs again and again. Deciding whether a name is gatherable, gathering its rows and counting its matches each look the name up separately, and this repeats across parts. There is a second problem. A short pattern can match fewer index names than the limit and still match far more table rows than the limit. Gathering candidates for it is then wasted work. Each name should be looked up once per calculation, and a name likely to need too many rows should be handed to the other path early.

Today `gathering`, `matchCounts` and `gatherable` each call `m_names->containing(name, m_limit)` directly, so one name is searched in the index several times within a single calculation. `gatherable` sends a name elsewhere only when it is already noted in `m_tooMany` or the index itself says `tooMany`, meaning more index names than the limit. The index counts distinct mnn1 names, not rows. A name matching, say, a modest number of popular mnn1 values can still pull in many rows. That makes gathering expensive for a name whose statements would end up answered the other way anyway.

I plan a small per-calculation cache keyed by `nameKey(name)`. It will be a `QHash` of `NameIndex::Found` held in the class, with a `namesOf` helper that fills it lazily. `prepare` clears it, because the index or the limit can change between calculations. The callers take const references, which is safe because nothing is inserted between getting the reference and using it in each loop body. I keep the key function the same one used for `m_keys` and `m_tooMany`, so names that differ only in form share one entry.

For the row estimate, `prepare` stores the average number of rows per index name, `state.rows / names->size()`. When there is no index or it is empty, the average is 0, so the estimate never excludes anything and there is no division by zero. `gatherable` then treats a name as too many when `tooMany` is set or when `found.names.size() * m_rowsPerName > m_limit`. It is a heuristic, and the comment must say so. I prefer it to an exact count query, which would cost a statement per name. `NameIndex::Found` now has to be a complete type in the header, so the header includes the index header instead of forward-declaring it. Tests should check that a name whose estimated row count goes past the limit is marked too many and not gathered. They should also check that an empty index never marks a name on this ground, and that repeated calls give the same results as before.